Looking up a registry key or value whose name can never be stored (a "/" in a key name, or a "/" or "\" in a value name) raises an error today. A lookup should just report nothing found, while writing such a name still fails, and the class documentation should say exactly this.

Right now keyNames throws RegistryError when a key name on the path contains "/", and storedValueName throws when a value name contains "/" or "\". Both helpers serve reads as well as writes, so value() throws for a name that simply cannot exist. The class comment also only says that names holding "/" cannot be stored, which misses "\" in value names. I will have both helpers return an empty optional instead of throwing. Then each caller decides: value() returns std::nullopt before doing anything else, including desktopAnswer. setValue throws one RegistryError naming both the value and the key path. I prefer this to wrapping value() in a catch, because that would keep using exceptions for a normal "not found". I will rewrite the header comment to match.

removeKey and any other callers of keyNames still need a look, to decide whether an unstorable path should be treated as absent or as an error. Tests should cover three cases. value() returns nothing for a key path with "/" and for value names with "/" or "\". setValue throws RegistryError for each of those names. Ordinary names and the "@" escaping still round-trip as before.